Each batch tool's option code carries its own private copy of the same small lookup: find a named option among the command-line tool options and take the last one given. There are at least two identical copies today, and another tool's options now need that same lookup for --f and --g. The copies can drift, for example in their "last one wins" rule, and each new tool would add one more. Option lookup should behave the same everywhere, with one definition next to the option-values type itself. What users see on the command line must not change.

In this file, valueOf walks the BatchOptionValues vector of name/value pairs and keeps a pointer to the value of the last entry whose name matches, or returns null if none does. applyOrbitOptions uses it for --orbit-length and --seeds. applyMJOptions uses it for --c, --degree, --mode, --threshold and --reps. The root-finding tools' file holds a character-for-character copy in its own anonymous namespace, and it is about to gain applyRealMapping, which reads --f and --g, so that would be a third caller group of a private copy.

I want one shared helper, batchOptionValue, defined inline in the header right below BatchOptionValues, with the same semantics and a comment stating that the last one given counts. I make it inline in the header, not a function in a source file, because it is a tiny loop and BatchOptionValues already lives there. Every tool's code that includes the header gets it with no extra link unit. A class wrapper around the vector would be heavier and would mean changing every callback signature, so it is not worth it for a lookup.

The change in this file is mechanical. I delete the local valueOf and replace each call with batchOptionValue, keeping the argument order. The if-with-initializer for --mode and the pointer-null checks work as before because the return type is still a pointer to const std::string. Two edge cases need care. Repeated options must still pick the last occurrence, and a missing option must still give null. Both follow from the identical loop. The pointer points into the caller's vector, so its lifetime is unchanged. I also need to check that nothing else in the project declares a valueOf or batchOptionValue, and that each file calling it includes the header.

A test of the header function should pin down three things: it returns null for an absent name, it returns the value of a single occurrence, and with a repeated name it returns the last value. A batch run that passes --reps twice to the MJ tool should still show the later value applied.